Adding or renaming a block window means editing several separate lists that must stay in agreement: the window registry, the menu tree, the menu handlers (per-kind items, "All"/"Both" items, pairs of single windows, one-off items like Auxillary or Length Calculator), and the block-name table used by "open parent block" from a link. Nothing checks that these agree, so a new window can be half-wired. I want each block window described once, with its menu place and the block names it shows. Menus, handlers and parent-block lookup should follow from that one description, and the user-visible behaviour should stay as it is.

Today this file holds its own copies of facts that belong to each block window. ParentBlocks maps every block name ("PID1", "Sum 2", "AC-Tension Calc", …) to a menu item and an optional tab. ConnectBlockWindows has a kinds[] table of item prefixes and "All"/"Both" items, and a pairs[] table for the frequency/digital outputs and frequency inputs. It also registers one-off handlers for mnuAux, mnuPIDTurretLog, mnuBrakeLetoff, mnuInternalLinks, mnuBlockAppCalc and mnuPIDOptLenCalc. The menu tree lists the same items again, and BlockWindows keeps an Entries table of kinds. These lists only agree because someone keeps them in step.

The cause is that a window's row in BlockWindows knows how to build the window but not where it sits in the menu or which block names it shows. I am moving that knowledge into the row: a menu place (item, caption, parent, optional group item and its "All"/"Both" item) and a list of block names with instance and tab. This file then reads BlockWindows::Rows() for everything. I am not patching the existing tables or adding a cross-check test between them. That would keep the duplication and only catch drift after the fact, and the row is already the place a new window must be added.

For the handlers, each row with a menu item gets one. A Single row gets a plain Show on its full MenuItem(). A multi-instance row gets the indexed item with the find-or-open OpenInstance, which now takes a Row; I keep a Kind overload because Show All still calls by kind. Rows that share a group's "all" item are collected into a QHash. A group holding one non-single row opens every instance through OpenAll. A group of single windows shows each without focus, then focuses them in order so the last stays active, as the old "Both" did. That order now depends on the order of Rows(), so the frequency rows must stay first-then-second. Rows with no menu item, such as System, are skipped.

For OpenParentBlock, "Internal Links" keeps its special meaning of following the link to its source. I test for it by name before any lookup rather than encoding it as a null item. "Communications" is not a block window, so ParentOf answers it directly with mnuCommunications. Every other name is found by scanning the rows' block names, giving the row's MenuItem for that block's instance plus its tab, which covers the App Calc tabs 2–4. An unknown name, or an item without a handler, still returns quietly. Numbered blocks carry a pattern and instance -1. I need to check that Rows() expands them per instance before ParentOf compares names; otherwise "PID1" would never match.

Elsewhere, the menu tree has to build the block items from the rows, sorted alphabetically within each parent, in place of its literal entries. I am also dropping the ConnectViewWindows call and the MDIFormMainViews.h include here. I still need to check where the view windows get connected afterwards so their items keep working.

Tests should pin the old ParentBlocks mapping: every former block name resolves to the same item and tab, "Internal Links" still follows the link, and "Communications" still opens the dialog. They should also check that every block-window menu item and every "All"/"Both" item has a handler, that "Both" on the frequency inputs leaves input 2 active, and that the generated menu keeps the old captions and parents.